The table-driven tests for rounding are written as a parameterized gtest suite. That takes a separate case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call, all to check about a dozen value/decimals/expected triples. The same pattern runs through other test files as well. I want each of these tables to read as one plain test holding its cases inline, with each failure still naming the case that failed. The cases and expectations should not change.

The RoundTo tests define a RoundCase struct and a PrintTo that writes "value to decimals". They also need a RoundToTest fixture deriving from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P that wraps every triple in RoundCase{...}. The actual content is thirteen rows: 2.675→2.68, 0.125→0.12 and 0.135→0.14 for ties-to-even, 0.1+0.2→0.3, the six-decimal cases, and 0.5 and 1.5 to zero decimals. The machinery is bigger than the data, and the ostream include is only there for PrintTo.

I'll make it a single TEST(RoundTo, RoundsOnTheDecimalTextTiesToEven) with a local anonymous struct array and a range-for. Each EXPECT_EQ streams c.value and c.decimals as context, so a failing row still reports as clearly as PrintTo did. The message is a bit richer than the old one, which streamed only c.value. I considered keeping the parameterized form and just trimming PrintTo, but that still leaves the fixture and the instantiation. The inline loop also matches what I'm doing elsewhere: the lexer Faults table and the savepoint scopes become TEST/TEST_F loops. In the lexer case SCOPED_TRACE carries the text, since each case there has two expectations.

The trade-off is that all rows now live in one test, so a failure no longer shows up as a separately named test. EXPECT_EQ keeps going after a failure, though, so every bad row is still reported. The expected values stay exactly as they are, including exact double equality. That is the point of the test, because RoundTo must hit the nearest double for the decimal result. With PrintTo gone I can drop <ostream>. I'm adding <string> because the file compares FormatarValor results against strings. The FormatarValor tests stay as they are.